When an installed update fails its readiness check and is rolled back, the log says only that the updated application did not become ready and that the previous version is being restored. Someone reading the log later cannot tell whether the background service never started or whether the tray never reopened. The roll-back entry should also record which of the two failed, so the cause can be found without guesswork.

In Reconcile, the switching phase calls start_(enabled) and then LaunchTray(journal, journal.to). If either returns false, the code logs kNotReady at error level, writes the journal with phase kRollingBack and calls Restore. Because both checks sit in one short-circuited condition, the code no longer knows which one failed by the time it logs. The fix is to keep the result of start_ in a local, placed in an if-initialiser so its scope stays small, and to leave the short-circuit in place. If the service did not start, the tray is still never launched. After kNotReady, I add a second error line: kServiceNotReady when the service failed and kTrayNotReady otherwise. Since the tray is only tried once the service has started, a false started means the service is to blame and true means the tray is. I keep kNotReady as it is rather than rewording it, so anyone relying on that line still finds it, and the new line comes after it and before kRestoring.

The install tests need matching constants with the "error: " prefix the logging seam adds. RollsBackABuildThatDoesNotBecomeReady fails at the service, so its expected log sequence gains kServiceNotReady between kNotReady and kRestoring. In the tray relaunch test, the tray line should appear exactly once in rolled-back cases and never otherwise. I count it with std::count, which needs <algorithm>. That checks that a tray failure names the tray and that a successful install logs no stray tray reason.